The menu code keeps the view menu's navigation entries in two separate tables. Each "go-…" id is listed once with its Dutch and English labels, and listed again with the view and sub-view it opens. Nothing ties the two lists together. A new navigation item, or a renamed id, has to be edited in both places, and if one is missed the item silently loses either its label or its action. I want each menu item described in exactly one place, with the same labels and the same navigation scripts as today.

Right now the file has a `Label` table, `kLabels`, with 43 entries. Each entry holds a key and its Dutch and English text. `menu_label` scans this table to build item labels, and `custom` uses `menu_label`. There is also a separate `GoItem` table, `kGoItems`, with eight entries. Each one repeats a "go-…" id and adds the view name and an optional sub-view. `menu_action_script` first handles the special cases `toggle-nav` and `toggle-theme`. It then scans `kGoItems` and formats a `v3:go` CustomEvent dispatch, passing the view and either the quoted sub-view or the literal `undefined` when the sub-view is empty. The problem is the duplication. The eight ids appear twice, and the compiler cannot tell me when the two lists drift apart.

My fix is to fold the navigation data into the label table itself. I'll rename the struct to `Item`, since it now describes more than a label. It gets two extra string_view fields, `view` and `sub`, both defaulting to empty. That way the 35 entries that are not navigation items stay exactly as they are written now. Only the eight go entries grow extra fields, for example "team" with "w", "conn" with "on", and "server" with "overview". The array size stays at 43 because no entries are added or removed, only widened. I did consider the other direction: keep the labels where they are and have the go table look up its label by id. That still leaves two lists keyed by the same strings, which is the thing I want gone.

Two places now scan the same table, so I'll add a small `find_item(key)` helper. It returns a pointer to the matching `Item`, or nullptr if there is none. `menu_label` then becomes a lookup that returns an empty string when nothing matches, the same fallback it has today. `menu_action_script` uses the same lookup. It returns nullopt when there is no item, or when the item's `view` is empty. That second condition matters: it keeps ordinary keys like "copy" or "about" from producing a navigation script. A linear scan over 43 entries is fine, because these lookups run only when the menu is built and when an action fires.

There are a few edge cases to keep straight. An item with a view but no sub-view, such as home, chats or projects, must still emit `undefined` rather than `''`. The empty-string check on `sub` does that, just as before. `toggle-nav` and `toggle-theme` are tested before the table lookup, and the entries that exist for them carry no view, so their behaviour does not change. Ids that match nothing still give nullopt. One subtle point: the "view" key (the menu title) and the field `view` share a name. The title entry has an empty `view` field, so it correctly yields no script.

Nothing outside this anonymous namespace should need to change. `MenuItem`, `menu_label` and `menu_action_script` keep their public signatures. I'd still grep for any other references to `kLabels` or `kGoItems`, just in case, though they are probably file-local.

Tests should pin down the exact script text for every go item: the view, and the quoted sub-view or `undefined`. They should check that a non-navigation key like "copy" and an unknown id both return nullopt. They should also check that the labels are unchanged in both languages, including for the go entries, and that an unknown key still gives an empty label.